Test code that scripts random numbers for a game is verbose and repetitive. Every test that wants certain ball kinds drawn or balls dropped on certain cells has to compute the numbers and then feed them to the runtime itself. Ball colour lookups are also reached through the driver class even where no driver is involved. I want a terser, direct way to script kinds and drops, and plain colour lookups, across the tests.

Today GameDriver offers static KindNumbers and CellNumbers, which only return vectors of doubles. Every caller then wraps the result in g.rt.ScriptRandom(...), and Start does the same through a loop over three vectors. The colour helpers Rgb and Ball are static members of GameDriver. In this file that means a GameDriver:: prefix in Seen, where only a CanvasWidget is at hand, and in the loop that collects the six ball colours. I plan to turn the two generators into member functions, Kinds and Drops, that script the numbers on the driver's own rt themselves. I will also move Rgb and Ball out of the class as free inline functions in the shared header. Callers then write g.Kinds(...), g.Drops(...) and Ball(kind).

Keeping the static vector-returning helpers was possible. But no call site uses the vectors for anything other than scripting, so returning them only adds noise. Drops has to keep its running copy of the board and mark each chosen cell as filled, so that later drops count free cells correctly. The new versions script one number per call instead of a single batch. I need to check that ScriptRandom queues calls in order, so the sequence comes out the same. Other test files (access, turn, windows, the Replay helper) need the same edits. The existing mark and frame comparisons here should pass unchanged, which shows the scripted sequences are identical.